The doc comment on ActOnPair has one line that runs far past the width of the lines around it. It is the sentence about reflinks and removals. The comment should be rewrapped so it fits like its neighbours, keeping every word as it is.

The comment describes what ActOnPair checks before acting and how each action is carried out: a link under a temporary name, a reflink done in place, and a removal that first renames the copy aside. One physical line carries the end of the link clause, the whole reflink clause and the start of the removal clause. It is far longer than the lines above it, probably because a clause was inserted without reflowing. I am working nearby on how the next apply settles spare names an interrupted run left beside copies. That work leans on this removal description, so I want it readable.

I only move line breaks. The wording, including "Anything that fails leaves both files as they were", stays the same, and the declaration does not change. Nothing in behaviour changes, so no test is needed. A format or line-length check, if the project runs one, should now pass on this header.